When a pattern with a required literal is searched in an ANSI (code-page) file, the replacer decodes the whole window to UTF-16 before it looks for that literal. It should instead look for the literal in the file's own bytes, and decode and search only around the places where the literal can occur. Large ANSI files would then be searched as quickly as UTF-8 ones, with the same matches.

Right now `LiteralPrefilter<Unit>` builds its needle and fold strings from the `RequiredLiteral` inside its own constructor. It owns the `Finder` or the case-folding `BasicFinder<true>`. Its private `FindLiteral` runs over the subject as bytes and rejects hits that fall across two units. None of that depends on the prefilter's windowing, and apart from how the needle is spelled, none of it depends on `Unit` beyond the unit size. But the ANSI path in the replacer needs exactly this search, run over raw code-page bytes (unit size 1) with a needle spelled in those bytes. It does not need `EarliestStart` or the remembered answer.

Rather than instantiate `LiteralPrefilter<char>` for ANSI, which would wrongly spell the needle as UTF-8, I pull the needle and the finder out into a non-template class, `SpelledLiteral`. Its constructor takes already-spelled needle and fold bytes. It picks the folding finder when any fold byte is nonzero, which matches the old test of whether any character is `eitherCase`. `Find` takes the unit size at run time. It is non-copyable because it holds the finders. `LiteralPrefilter` then keeps one as `spelled_` and gets `needleUnits_` from its `bytes()`.

The replacer gets its own `ansiLiteral_`, spelled in the file's code page. Tests should pin down hits that straddle unit boundaries, and GBK double-byte characters read by a lookbehind before the literal.